Two gaps in how the framework follows VCL behaviour. First, pressing Escape cancels an ordinary drag-and-drop but not a docking drag. The docking frame stays up and the drag goes on. Escape should end a docking drag where it started: nothing docks or floats, and the site under the pointer hears the pointer leave. Second, hints in the "short|long" form are shown whole. The hint window should show only the short part, and the application's Hint (the status-line text) should get the long part. A control with no hint should still fall back to its parent's hint.

Right now RouteInput handles WM_KEYDOWN with VK_ESCAPE only when DragObject() is non-null. That covers object drags but not docking drags, which keep their own state. For those, CancelDrag does nothing useful. The plan is to have CancelDrag also tear down a docking drag that is in progress, and to add a DockDragging() query that is true once the drag is past its threshold. The Escape check then becomes DragObject() || DockDragging(). Before the threshold there is nothing to cancel, and Escape should keep reaching the focused control. After cancelling, the mouse-up that follows has to be an ordinary one: no dock, no new floating form, capture released, cursor restored.

On hints, ActivateHint walks up the parents of FindDragTarget until it finds a non-empty Hint and shows the full string. HintMouseMessage does not walk up at all. It compares the raw control with m_hintControl, sets the application hint from control->Hint(), and arms the timer only when that control's own hint is non-empty. So the two paths disagree about which control owns the hint.

I'll put the parent walk into one static helper, HintedControl, and use it in both places. HintMouseMessage should cancel the showing hint only when the hinted control changes. That stops a hint from being dropped as the pointer moves from a child with no hint onto its parent, which owns the same hint. It should also skip re-arming the timer when the hinted control is already the one showing. For the splitting I'll add GetShortHint and GetLongHint, which split at the first bar and return the whole text when there is no bar. ActivateHint computes the short text first and cancels when it is empty, which covers a hint like "|long only". The timer is armed only when the short part is non-empty. The application Hint takes the long part.

Tests should check several things for hints. Moving over a control hinted "Done|How far the work is" sets Application->Hint to the long part, and the hint window caption is "Done". Moving to another control hides the window. For docking, Escape during a docking drag over a site should hide the frame, clear capture, and stop Dragging(). The later release should leave the control's parent and the form count unchanged. The site's OnDockOver should see exactly enter and then leave.